When a package is loaded from an Eagle-style board file, its through-hole pads and SMD pads are checked for valid attributes and then dropped. The package ends up with no copper pads. Pads should be read into the package model with their position, size, shape, rotation, mirroring and sides, so they can be shown and used like the other shapes.

Right now check_pad and check_smd only run walk_attributes with a list of names. Nothing is written to a target, so x, y, drill and rot are validated and then discarded. I'll turn them into read_pad and read_smd, which fill a PadRec. Numeric attributes can go straight through walk_attributes targets. Name, shape and rot are text, so I'll collect their values from the token list before the walk steps over them. For a through-hole pad, a missing or zero diameter falls back to a diameter derived from the drill. "long" and "offset" shapes are twice as long as they are wide, and offset also shifts the pad. Unknown shapes become oval.

Pad rot text can carry S, M and R prefixes in any mix, which rectangle_rotation does not handle. So I'll add pad_rotation, which skips those letters and reports whether an M was among them. The declarations in this header change to match. The package loader has to push the pads into package.pads and reserve room for them. Tests should cover "MR90", "SR45" and "R0", and an empty rot giving 0 with no mirror. They should also check the offset pad's dx and shift, and a missing diameter.